Several test and fuzz sources have hand-formatted initializer lists, calls and switch bodies that don't match what the project's formatter produces. The formatter reports them, and unrelated edits pick up formatting noise. Bring these files to the formatter's output with no change in behaviour.

In this file, r.texts is filled with seven VersionText entries, each written on its own line. The formatter lays braced initializer lists out as a table. It packs short entries two per line in aligned columns and leaves ProductVersion alone on the last line. The sibling sources have the same problem with long call continuations, range-for initializer lists, the case labels in ScriptedSystem::String, and the version-number case table. I re-run the formatter over all of them rather than hand-tweaking, so the results stay stable on later runs.

Nothing semantic may change. The seven entries here must keep their order, their strings, the widths 170, 190, 13 and 0, and their pad characters, because BuildVersionBlock and the checks on the block depend on them. No new test is needed. The existing tests and fuzz seed generation should behave identically afterwards, and a formatter check should come back clean.